A sky goto counts as arrived as soon as its passes bring it within the goto tolerance, or when the passes run out. That can leave the telescope noticeably off target, well beyond what a centred star needs, and the recorded outcome does not say how far off it really is. Every controller model, of every kind and family, should end a sky goto within 5 arcseconds of the target. The recorded error should be the final distance, and a position read while tracking should agree with it. A test should cover every model.

Today GotoRun ends a goto through Arrived, either once a pass brings the distance within the tolerance or once kGotoPasses passes are used up. Anything under the tolerance is left uncorrected, even though the target has moved on while the goto ran. The fix I intend is to route both exits through a finishing step. It makes a few corrective moves straight onto the target and aims each sky move ahead by the time the last move took, because the sky keeps turning during a move. It stops when a move after the first gets no closer, which means the controller's resolution has been reached or it is not making the move. Only then does it call Arrived, with the error set to the distance after the last move. The obvious alternative is to shrink the tolerance for the passes. I reject it because the passes use an approach and overshoot scheme, and that would mean more long moves for a correction that is only seconds of arc. An axis already within half the finishing tolerance is left alone. A user interrupt still gives way, and a failed send ends the goto where it is, still as arrived.

The GotoPasses unit expectations change as well. Small residuals now produce an extra short command, and an axis within 1.5" gets no command. The tick-wrap case gains a second G0 that takes axis 0 back from 30" ahead.

For the end-to-end test I add a GotoEndTest fixture with its own clock at kEndScale = 4 rather than the 40 used elsewhere. At a high scale the byte-command controllers cannot show a goto ending, since they report it as two equal reads a second apart, and the sky turns 15" a second. The test runs models 6, 7 and 0 through 11 to a target in the west, 40 degrees up, so the equatorial mounts change sides of the pier. It waits for a mount outcome and then checks that it is ARRIVED with error at most 5". It also checks that a position read while tracking is within 20". That margin is generous because a read takes real time on the line. TearDown checks that DestroyMount returns 0 if an assertion stops a model partway through.